Pressing Escape in the game while the screens fade out toward a swap still opens the in-game menu. The swap then replaces that menu instead of the game's own screen, so the game stays alive underneath the new screen. Escape should open nothing during such a fade and should still be swallowed. A test should cover this case.

GGameCtrl::OnChar returns early only when the character is not Escape or when the control is leaving or busy. Otherwise it closes a shown tutorial tip, closes the close-up, or opens the in-game menu. It never checks the screen fade. During a replace fade, the swap takes the top modal's place when it completes. If a menu opens in that window, the menu becomes the top modal and gets replaced, and the game modal survives below the new screen. The fix is a guard placed after the leaving/busy check. It asks GLogicalMediator for its cursor and, if there is one whose fade mode is GScreenFade::kReplace, returns true so the key counts as handled. A missing cursor has to be allowed for. I gate only on the replace mode, not on every fade, because only the swap is affected by a new modal. The header comment for OnChar needs to mention the fade as well.

The test opens the game and starts the level. It counts PressMenuBtn calls, installs a TCustomCursor on the mediator, and starts a replace fade. The fade probably takes input away from the top dialog. In the real case that dialog was the in-game menu, which has since closed, so the test marks the game's modal active again to reach OnChar. Escape must return true with the menu count still at 0. The cursor is cleared at the end so other tests are not affected.